SEGY reading and writing get their user questions, such as the record number and the sample-count positions for long traces, from one shared global prompt set. Tests and callers have to reset it globally and can't answer questions per call. The prompts should be handed in by each caller, for both reading and writing.

Today SEGYOUT calls a free AskSampleCountPosOut when NSAMP exceeds 32767. Tests steer that through SegyQuestions(), a global SegyPrompts, and they reset it in SetUp and TearDown. I'm turning the questions into a TraceFilePrompts value that SEGYIN and SEGYOUT take as a parameter. A default-constructed one is the no-hook case. SEGYOUT then asks prompts.AskSampleCountPosOut. This removes hidden shared state. A test fixture can own its prompts member instead of mutating a singleton. I'm leaving SegySampleCountPositions() global for now, since only the questions move.

Every caller of SEGYOUT and SEGYIN needs updating, and the segyio interop test is one of them. It never expects a question because its traces are short, so passing an empty TraceFilePrompts{} is enough there. It should still read back three traces in both byte orders. Other callers in the application probably need a look too, so they pass the prompts they actually use.